With quality filtering on, poetry pair runs still list huge numbers of names whose two given characters only sit side by side (有帆, 霜思) and mean nothing together. Such pairs should be dropped unless they form a real word (云帆, 清泉), are a reviewed name, or stand together in the poem. This cuts the run down to names a parent would actually consider.

In the quality module, findHomophones already matches runs of a name against gen::kLexicon. It builds a key from the syllable ids and the length, binary-searches the sorted rows, and checks each candidate with wordIsRun. All of that sits in an anonymous namespace, so the pair runner cannot ask whether the given name as a whole is a lexicon word. I want a public GivenNameIsWord(NameQuality) that reuses the same key layout: length shifted by 40 and syllables packed ten bits apiece. It uses std::lower_bound on key and then wordIsRun over the given-name span starting at surnameLength. I close the anonymous namespace around it and reopen it afterwards. I don't add a second word list, because the lexicon already holds these words.

Edge cases: return false for an invalid quality, for a given name shorter than 2 or longer than 4 syllables, and when any syllable id is zero. The pair runner calls this only after combination mode, a poem source and a reviewed name have each failed to keep the pair, and the header comment needs updating to match. A test should show that 云帆 is kept and 有帆 is dropped, and that a one-character given name never counts as a word.